The demo program's built-in defaults for app ID, app key and the approved and declined product IDs are placeholders that the sandbox does not recognise. So running it without setting environment variables fails. The defaults should match the sandbox's first game and its products, so the demo runs as shipped.

Right now main reads DEMO_APP_ID, DEMO_APP_KEY, DEMO_PRODUCT_APPROVED and DEMO_PRODUCT_DECLINED through EnvOr. When those are unset it falls back to "demo-app", "demo-key", "gems_100" and "gems_500". These look made up rather than taken from the sandbox's data. Out of the box, the flow probably can't get past Init, and the approved and declined purchase cases can't behave as the walkthrough expects. The fix is to make the fallbacks the sandbox's first game, app "10001" with key "sandbox-key-10001", and its products "gem_60" and "gem_300". I'll add a short comment noting where these values come from.

I'm keeping the environment overrides as they are, so anyone pointing at another game still can. I still need to check that the sandbox seed data really declines gem_300 and approves gem_60, and that any README lists the same defaults. A run with no environment variables set should finish every step as expected.